The fake smart-card service used in tests accepts any context value. SCardReleaseContext decrements the context count even for a handle it never issued or one already released. SCardConnect likewise connects through any context. That lets code that mishandles contexts pass its tests. The fake should refuse a context it did not hand out, or one that is no longer open, the way a real service would.

Right now SCardEstablishContext bumps service.contexts and writes the literal 0x100 into the caller's handle. SCardReleaseContext ignores its argument and always decrements service.contexts. So a double release, or a release of a garbage handle, drives the counter down and still returns SCARD_S_SUCCESS. SCardConnect also ignores the context and goes straight to its failure injection and card counting. Code under test that connects with an uninitialised or already-released context therefore looks correct. I'll name the issued handle once as a constant, kContext, and have both calls return SCARD_E_INVALID_HANDLE when the handle differs from it or when service.contexts is zero.

Tracking a set of live handles would be more exact, but the fake only ever issues one value. The pair of checks, right value and at least one open context, catches the cases that matter without adding state. In SCardConnect the handle check comes before fails(4), so a bad handle is reported as such rather than as an injected reader failure. I should still look at the other entry points that take a context, such as SCardFreeMemory, to see whether they want the same check.

Tests should pin down a few cases. A release after a successful establish succeeds. A second release returns the invalid-handle error and leaves the count at zero. Releasing or connecting with a value other than 0x100 fails. Connecting after the release fails.